Search results disagree with the rest of the program. A search's summary row adds up every item's size, archives and folders included, so its totals do not match the folder sizes shown elsewhere. Its Date column also drops the time at midnight, which makes such dates shorter than their neighbours. Totals and dates should match the main list.

In TRun::AddRow every matching item adds item.Size to the row's n.Size, whatever it is. The folder size code is now moving to one shared rule, CountsInSize. The size thread already left out archive files, whose members are counted in the archive's folder record. Without the same rule the search totals count some bytes twice, or count folder records, and no longer agree with the folder sizes. I would rather apply the same predicate at this point than rebuild the rule here. That way all size sums follow one definition.

TSearchRow::Column formats scDate with FormatDate. That function drops the time at midnight, so those dates come out shorter. The file list now uses FormatDateTime, and search rows should match it. The search tests that compare column texts have to expect FormatDateTime. A window test should show that a midnight date keeps its time, and is as long as a midday date.